Tearing down the toolkit does not reliably free the objects it created. Screens that are not active, their children, and popups such as an open dropdown list may outlive the teardown call. I want every object gone after deinit, so that leak checks stay quiet and the toolkit can be initialised again cleanly in the same process.

The existing event tests exercise dropdown behaviour through a fixture, but nothing checks what happens to live objects when the toolkit is torn down. The risky cases are a screen created with a null parent that is never loaded, nested children under it, and the list of an open dropdown, which probably lives outside the normal screen tree. If deinit only walks the active screen, those objects survive. I need deinit to delete every object it knows about, including the extra layers that the toolkit itself creates and not just screens the user makes.

The test should not go through the fixture, because the fixture's own teardown would hide the result. Instead it calls lv_init and lv_display_create directly. It builds an inactive screen with five container-plus-label pairs, then creates and opens a dropdown on the active screen. It checks that lv_test_live_object_count is above 10 before lv_deinit and exactly 0 after. The counting hook probably still needs a look to make sure it counts every allocation path.